The terminal can reach only one central database server, read from POSIP.ini. When that database is replicated with automatic failover, the terminal should accept several servers and connect to whichever one takes writes. Without this, a lost primary stops every terminal even though a standby has been promoted.

Today DataModuleCreate copies gsServerIP straight into login_.host and reads one integer "Port" from section "MAIN" of POSIP.ini, with 5432 as the default. So the login can only ever describe one server. I want the host value to allow a comma-separated list, and "Port" to give either one port for all hosts or one per host. Parsing this belongs next to ReadDbTls, and the problem it finds should go into the login the same way tls.problem does, so connecting fails before any server is contacted. The header comment of TfrmData has to stop promising a single server and point to the new reader.

The edge cases are an empty entry in the list, a port that is not a number or falls outside 1–65535, and a count of ports that is neither one nor one per host. Each servers list should still keep host and port filled with the first server, for code that expects a single one. I also need to check the connect path: each server should get its own full connect timeout, and read-only servers should be refused. Tests should pin down the accepted forms and every rejected form, and check that a missing "Port" still means 5432.